This file carries its own private printf-style formatting helper. It duplicates what the project's shared string-formatting utility is for, and the shared utility formats text its own way instead of the way log output does. There should be one formatting path, used everywhere. That way the block receive dump text comes out identical to log formatting, and the duplicate can go.

Right now the anonymous namespace defines a local `Format` that wraps `HLogPrint::FormatV` with va_start/va_end. `ReceiveBlock` uses it to build the "[BLOCK:%X]受信データ" prefix before appending `HexDump` output. Meanwhile the shared `StringFormat` does its own two-pass `vsnprintf` with `va_copy`. So there are two formatters that could disagree. I'd rather make `StringFormat` delegate to `HLogPrint::FormatV` than the other way around. The logging formatter is what the local helper already trusted, so routing the shared one through it keeps this file's output unchanged. It also gives every other `StringFormat` caller the same behaviour.

So `StringFormat` becomes a thin va_list wrapper around `FormatV`. Its `<cstdio>` dependency goes away and it includes `HLogPrint.h` instead. Here I include `StringFormat.h`, delete the local `Format`, and switch the call. One subtle difference: the old `StringFormat` returned an empty string when the length was zero or negative. Other callers may depend on that, so `FormatV`'s handling of that case probably needs a look. A test should check that the dump prefix formats the block number in hex, and that `StringFormat` matches `FormatV` for a few format strings.